The engine's load, pulse, sine, output-short, function-mode and range state lives in process-wide statics on vek::Source. Every test has to reset those globals by hand, one test's leftovers can leak into the next, and two engines cannot run side by side in one process. The PictAdmin page reads that same global to decide whether an update may be handed over while the load is on. I want this state to belong to an engine instance that its users are given. The admin page and its tests should then work against a state they are handed.

Today the admin page test includes engine/Source.h only to poke vek::Source::m_stateLoad and vek::Source::m_load. It clears both in init() and cleanup(). In updateHandsOverUnlessTheLoadIsOn it sets m_stateLoad to true and then back to false. While the load is on, the execute button brings up a warning that the test dismisses with Escape, and nothing is handed over. Once the load is off, one SIGUSR1 reaches the hand-over. The page reaches that static on its own. That is why the test cannot give it a state of its own and has to rely on the cleanup order.

The engine side is moving to a vek::LoadState object. It is passed by reference into Basic and Program and reached through m_engine.state, with flags such as LoadOn, LoadRequested, Pulse, Sine, OutputShort and ExtLoad, accessors for function mode and ranges, and reset(). To match that, PictAdmin should take a pointer to a LoadState when it is built and read the load-on flag through it. I could also keep a global default state and let the page fall back to it. That would leave the hidden coupling in place, so the page gets the state explicitly. A pointer rather than a reference probably fits the widget's constructor style, and it may also let other callers pass none. Whether PictAdmin treats a null pointer as "load off" is something I still need to check in its constructor and in its execute handler.

In the test I add a vek::LoadState m_load member, owned by the fixture as the engine would report it. The include moves to engine/LoadState.h. In init(), LoadOn and LoadRequested are cleared before the page is created, and &m_load is passed to it. cleanup() clears them again, mostly for symmetry, since init() clears them again before every test. The behaviour the test pins down stays the same: with LoadOn set, the click only brings up the warning and nothing is handed over. With LoadOn cleared, the click hands over exactly SIGUSR1. Other creators of PictAdmin in the GUI need the engine's state wired through as well.